Constants in the calculator's Qt code do not follow one naming style. Resource ids such as CmdFontSize8, DlgMathChars and StrSymbolSquare, file-local tables such as MathKeys, and static strings such as CaseToggleText all look like type or function names. Constants should follow one convention across the project so they read as constants at a glance. Behaviour must not change.

In the settings menu file, the font-size command table and the display-choice table use the command ids from C_VYXResourceIds by their bare names: CmdFontSize8 through CmdFontSize16, the three CmdShow ids, and CmdAlwaysOnTop for the always-on-top checkable action. Those ids are probably renamed in the resource-id header to take a k prefix, matching kDlgComplex, kStrSymbolSquare and kFunctionNameCount in other files. That means this file stops compiling unless every reference moves to the new spelling: kCmdFontSize8 … kCmdFontSize16, kCmdShowRationalAndReal, kCmdShowRationalOnly, kCmdShowRealOnly, kCmdAlwaysOnTop. The object-name strings such as "actionShowRationalOnly" and the true/false flags stay exactly as they are. Tests or lookups may find actions by those names.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names. The rename is mechanical, so the risk is a missed reference elsewhere. That includes other users of the Cmd ids and of the palette statics such as kCaseToggleObjectName, which tests probably use. The build catches these. No runtime behaviour changes. The existing tests should still pass unmodified, apart from any that spell the renamed statics, and menu actions should keep their object names and checked state.